When a publish gets no answer, the client looks once at the member's newest own messages. If the text is not there, it reports "已核对：信息没有发布". A slow service may still store the message after that look. The member then trusts the report, presses "发布" again, and the same message goes out twice.

An empty look, or a failed one, should not prove anything until the client has looked a few times. While the result is still unknown, the member should see that the server may still be working. If they press "发布" in the meantime, they should be asked before anything is sent.

Today `publishEnded` puts the check into `State::Checking` whenever `Webapi_postData::IsUnanswered(status)` holds, and `checkEnded` settles everything in one go. It sets the state to Idle, returns `Unconfirmed` if the look itself failed, and otherwise searches the newest messages with `findText`, returning `Found` or `NotPublished`. The problem is that a single empty look is taken as final. A service that is slow to answer is probably just as slow to store, so one look right after the client gives up proves very little. Yet the member is told the message was not published and is invited to send it again.

I want a fixed number of looks, passed to the constructor and clamped with `std::max(1, checks)` so zero or a negative count still means one look. `sent` resets `mChecksDone` so each new text starts its own looks. In `checkEnded`, every look counts. A successful look searches the list, and a hit ends the check at once with `Found`. A miss or a failed look before the last one returns a new outcome, `NotYetFound`, and keeps the result open. Only the last look decides: `NotPublished` if that look succeeded and found nothing, `Unconfirmed` if it failed. A failed look in the middle therefore does no harm, and a failure on the last look never claims "not published". `mPublishedId` is only written on a successful look, and the code only gets that far while it is still zero, so an earlier failure leaves nothing stale behind.

The state needs to tell a pause from a request in flight. The dialog waits between looks, and during that time nothing is running, but the result is still unknown. So an unanswered publish now leads to a new `State::Waiting`, and `checkStarted` switches to `Checking` only when a look is actually sent. `running()` should be true only in `Checking`. `busy()` should probably cover both states, so a press on "发布" during the wait can be met with `publishAnewQuestion` instead of being blocked or sent silently. The alternative is to stay in `Checking` for the whole span, but then the dialog could not tell whether a look is under way.

I considered a single, longer delay before one look. I rejected it because it still leaves a late store possible, and it makes the member wait even when the message is already there. Several looks report `Found` as early as it can be known. `NotYetFound` gets its own note, "发布结果未知，服务器可能仍在处理，稍后再核对…", and no box, since nothing is settled yet. I'm also adding `postingNote` for the text shown while posting.

Beyond this class, the dialog's option should become a list of pauses, `checkDelaysMs`, instead of the single `checkDelayMs`. The number of looks probably follows from that list. The dialog has to call `checkStarted` before each look and ask the question when "发布" is pressed while busy. Its tests need the new option. A GUI test with a fake service that stores the message only after the first look should show one click leading to exactly one post.

In the unit tests, the existing table changes so that every unanswered end leads to `Waiting`. A new table steps through sequences of looks: the text stored before the second look, never stored, a failed look in between, and the last look failing. After each look it checks the outcome, `checksDone`, that `running` is true only between `checkStarted` and the end of the look, and that `busy` matches `NotYetFound`. It also checks the final `publishedId`, and that a new `sent` resets the count and returns to `Posting`. The notes table gains the `NotYetFound` row with no box.